Writing a table into the purge archive is slower than it needs to be. For every row, the reader copies it out of the database and then inserts it into the SQLite archive, all on one thread. On a machine with several cores, reading and writing could overlap. I want rows written to the archive alongside the reading, and the current behaviour on one core kept as it is. Failures must still come back as an error that names the archive file and the table, for example when the disk fills. Nothing half-written may remain: a new archive leaves no file, and a verified one keeps what it had.

Today `EscritorArchivo::Agregar` does all the work on the caller's thread. It binds each `Dato` to the prepared insert, runs `sqlite3_step`, resets the statement, and feeds the row to `HuellaTabla`. Every `kFilasPorLote` rows (50000) it commits and starts a new transaction. A failed step goes through `p.fallar(rc, nombre)` straight away. So the caller cannot fetch the next row from the source database until SQLite has finished with the current one.

Until now the digest ran on its own thread, which used the second core. That thread is going away, because the SHA-256 now uses libcrypto and is fast enough to run inline. The slow part left on the caller's thread is the insert, so that is the work to move to a worker. I will keep `huella->Agregar` on the caller. The digest is cheap now, and it has to see the rows in order anyway.

A `Dato` only borrows its bytes from buffers the caller will reuse, so the worker cannot take the pointers as they are. I will copy each row into a batch: the `Dato` values go in a vector, and text, dates and blobs are appended to one byte string. The string grows and may reallocate, so I store offsets instead of pointers. When the batch is handed over, I fix the pointers to point into the final buffer. Batches hold 2048 rows. The queue holds at most three batches, so memory stays bounded and the reader blocks when the writer falls behind. Used batches are recycled to avoid reallocating. The periodic COMMIT/BEGIN IMMEDIATE has to move into the worker too, because the connection belongs to that thread from the first batch until the end. For the choice of threading, I will use `QThread::idealThreadCount()` and not `hardware_concurrency`, because the former respects taskset and cgroups. With one core, the caller writes each batch itself.

Errors now arrive late. The worker records the SQLite code and the text under the mutex and skips any later batches. The caller raises the error at its next handoff, or at `CerrarTabla` through `Terminar`. `Terminar` flushes the partial batch and joins the thread before checking for an error. I report through `fallarEscritura(p.ruta, p.tabla.nombre, motivo)` so that the message keeps the file and the table. The pipeline must be destroyed before `insercion` is finalised, and before the ROLLBACK in `descartarPendientes`, since the thread may still be stepping that statement. That means resetting it explicitly there and in `CerrarTabla`, and declaring the member after `insercion` so that it is destroyed first. The empty-text case stays as before: a null pointer binds a static empty string, never NULL.

While I am working on write cost, I will also set `page_size=16384` in the opening pragmas, so SQLite writes fewer, larger pages. This probably only applies to a newly created file and not to an archive that is being continued, which is acceptable.

The test should show that disk-full failures survive the move to another thread. I will mount a 1 MB tmpfs and skip the test without root. Then I write about 2.5 MB of rows into a new archive and expect an `ErrorSistema` whose description contains the path followed by "(tabla movimientos): no queda espacio en el disco", with no file left in the directory. Next I continue a verified archive on the same small disk and fill it. The test checks that the archive still has its single table, that this table verifies cleanly, and that no `_parcial` tables are left in `sqlite_master`.